Several window test suites are parameterised by their own cases: held files, a removed contract, and the VAT-invoice entry windows. Today they run only against the data files and never against a PostgreSQL server, even though programs can keep their data there. Each of these cases should run on both engines, with test names that show both the case and the engine. That way server regressions in these windows get caught.

Today the engine support header offers EngineTest, a fixture whose only parameter is the Engine. It sets testEngine() on construction, resets it to Files on destruction, and offers onServer(). That works for suites with no cases of their own. Suites like HeldFiles, GoneContract and Entry already take a case as their parameter through TestWithParam or WithParamInterface, so they cannot also take the engine. I want a fixture template over the case whose parameter is a std::tuple of case and Engine. It does the same engine setup and teardown, and it exposes testCase() and onServer(). Entry has to compose with VatInvoiceFixture, so this must be a plain base class. The member calls need this-> because GetParam comes from a dependent base.

For naming, I'd rather keep names readable than encode the case struct into the parameter name. The case becomes the instantiation prefix, and a name generator returns only "Files" or "Server", which gives "Case/Suite.Test/Files". A macro builds the Combine of one value with both engines. One awkward case is a file removed from disk, which has no server meaning, so it gets instantiated on Files alone. That is why the name generator has to be usable outside the macro. The helpers these suites use also need to branch on p.onServer(): another copy's write, sequence resets and refusing triggers. The tests should then pass unchanged on both engines.